Every engine call in the library serialises on one process-wide lock. In a service that works with several catalogues, a search or commit on one catalogue stalls behind a long commit or optimise on another, unrelated one. Calls on different catalogues should run independently. Each catalogue must still get the same protection it has today.

Today LockEngine hands out a unique_lock on a single static recursive_mutex, and most public entry points on LIndexer and LSearcher take it; GetAnalyzer does not. The comment gives two reasons for the lock. The engine's shared directory object races when one thread closes a catalogue while another opens it. A reader must also see a catalogue either before or after a commit. Both hazards belong to a single catalogue, so one global mutex is broader than it needs to be. I'll replace it with LockCatalogue(directory). This keeps a map from a canonical directory key to a recursive_mutex, guarded by a plain mutex. The entries are never erased, because a service only has a few catalogues and an erased mutex could still be held by another thread.

The key has to match however a caller spells the path. The slot code already canonicalises with KeyOf, so I'll move that logic into a shared CatalogueKey and have KeyOf call it. The const char* overload must treat a null directory as an empty string. Writer and deleter calls should lock by HandleOf(writer).directory or SlotOf(deleter).directory. In GetWriter, the string has to be built before the lock is taken. The slots map can now be touched by threads holding different catalogue locks, so FindSlot, AcquireSlot and DropSlotIfUnused need their own guard. A call should hold only one catalogue's lock at a time, which avoids lock-ordering deadlocks. Tests should check that a slow commit on catalogue A does not block a search on B, and that two spellings of one path serialise.